Rescaling a card set to a new width is slower than it needs to be. Every rescale redraws all twelve of our own card backs at the new size, but a table shows only one back at a time. Rescales should skip that up-front work, and a back should still look exactly as if it had been drawn along with the set whenever it is asked for.

Today CardSets::RescaleTo queues every slot as a job: the 52 faces, the joker, the set's back (back 13), our painted backs 1..12 via DrawCardBack, and the markers. The twelve painted backs are wasted work on every rescale. I want to drop them from the job order and have CardImageTable draw a back the first time Slot asks for it. The catch is that readers only hold the shared read lock. Several threads can reach the same empty slot at once, so Slot must stay const yet write into FImages. I make FImages mutable and add a per-back atomic ready flag with double-checked locking under a separate mutex. Writers still swap the table only under the write lock, so no writer can swap it while a back is being drawn.

Build and Install must reset the flags. A helper marks each back ready exactly when its installed image is non-null, so backs that came in already drawn are kept and null ones get drawn later. Slot also needs a nonzero card width before it draws anything. A test should check that a rescaled scalable set returns a back equal to DrawCardBack at that size.